Two of our GL benchmark and figure programs each carry their own copy of the same code: a quad vertex struct with position, texture coordinates, packed RGBA and a textured flag, a small shader-compile helper, and about a dozen lines that create the VAO/VBO and describe the four vertex attributes. Separately, the /proc stat parsing for user plus system time is written out twice. These copies can drift apart, for example in attribute layout or field indices, and then the programs would quietly measure different things. The programs should share one definition of each.

Right now this benchmark defines its own Vertex struct (x, y, u, v as floats, four rgba bytes, a float textured flag) and a compile function that creates, sources and compiles a shader without checking the result. In main it generates a VAO and VBO, binds them, and sets up attributes 0 through 3 using offsetof into Vertex: two floats for position, two for uv, four normalized unsigned bytes for colour, and one float for textured. The other GL program has exactly the same struct, helper and attribute block. Both feed the canvas shaders from platform/glshaders.h, so the layout has to match those shaders in every program that uses them.

My plan is a shared header, glquads.h, in the figure namespace. It will hold QuadVertex, compileshader, and bindquadvertices(vao, vbo), which generates and binds both objects and enables the four attributes. In this file Vertex becomes an alias for qv::figure::QuadVertex, so the later code that fills vertex arrays does not change. The program() helper here, and main in the other program, will call compileshader. I am keeping the alias rather than renaming every use, which keeps the edit small. Making bindquadvertices take the handles by reference lets main keep its `GLuint vao = 0, vbo = 0` declarations and use them afterwards as before.

In the same pass I will move the /proc stat parsing into threadtimes.h as statseconds. It takes the stat line, starts after the last ')', reads utime and stime (fields 14 and 15), and divides by the clock tick. It returns -1 when there is no ')'. threadtimes keeps its own find/rfind check for the thread name and then calls statseconds, so its local tick goes away. The xvfb-based measurement's cpuseconds simply returns statseconds of the file it reads. That file then needs to include threadtimes.h, and its sstream and unistd includes should probably be checked to see whether they are still needed there.

The helper must set up attributes in the same order and with the same normalization as before. Otherwise the output changes without any error. A good check is that both programs produce the same frames and timings as before. A small unit test could feed statseconds a stat line whose process name contains ')' or spaces, and one with no ')', which should give -1.